Programs on this forms layer cannot go full screen today. The platform window has no way to cover its screen without a frame, to return to its designed size and place, or to hide the pointer. Pointer motion is also dropped. Full-screen programs, and games in particular, need all of this. They also need to hear the new client size when the switch happens, so the core can lay out the screen.

Right now the platform Window interface in this header offers Show, Present, the exposure report and related calls, but nothing to change the window's mode or the pointer. Event::Kind stops at DpiChange, so a backend has no way to report a mode switch. On Win32, WM_MOUSEMOVE is not turned into an event. I am adding two virtual methods with empty default bodies, SetFullScreen(bool) and ShowPointer(bool). Defaulting to doing nothing means a port that cannot do full screen still compiles and behaves as before. The template backend still needs its own stub.

I am also adding Kind::FullScreen, carrying a full_screen flag and the new width and height. Reusing Resize is the obvious alternative, but the core probably needs to know whether the size came from a mode switch, so the window sends exactly one FullScreen event and no Resize for the switch. Win32 therefore has to suppress the WM_SIZE messages it gets while switching. A separate PointerMove kind lets the core show the pointer again after motion. Windows also sends a motion to the same spot when the window under the pointer changes, so I drop motions to the same position. The tests should check the event order with one PointerMove, the popup style covering the monitor, a single FullScreen event with the monitor's size, and that leaving restores the style and rectangle.